When a transfer is stopped, the watch cuts off every socket it has seen by socket number. By then libcurl may have closed one of those sockets, and the number may belong to another file or connection. Cutting it off could hit an unrelated descriptor. Cut-off should touch only connections that are still the ones the watch saw, and leave the rest alone.

Today the watch keeps a map, m_socketBytes, from socket number to the bytes the server sent us and acknowledged of ours. cutOff() shuts down every socket in that map in both directions. It uses shutdown and not close, because the sockets stay libcurl's. A socket number is only a descriptor, though. If libcurl closed a connection after the watch saw it, the number can have been reused for another socket or file, and shutting it down would break something that is not ours. The number alone cannot tell the two cases apart. So I record, for each socket, which connection it was when first seen, both its ends as text, together with the byte count in a small Watched struct. cutOff() then compares the socket's present ends with the recorded ones and skips any that differ or that no longer has a peer. Keeping only the file descriptor plus a flag would not catch reuse, so I keep the ends.

The comments need updating too. cutOff() now leaves closed-and-reused sockets alone. onProgress is also called inside libcurl's own waits, which end with it. The caller in perform still cuts off after a stopped perform, so a cached connection is not used again; that code probably needs only a comment. A test should pin that a server frozen mid-file ends the transfer within the time limit and that nothing of the file takes its name. Ideally another test checks that a reused descriptor survives cutOff().